Each SELECT the engine runs against SQLite starts and ends its own read transaction. Every one of those costs the file locks of the store. A single user operation, such as moving the master record and refreshing all of its details, issues many reads, and we pay that lock cost for each of them. Reads in one burst of work should cost far less. Correctness must not change: no write in any database of the process may be blocked, and every read that follows a write must see it. External writers should be seen once control returns to the event loop.

Today TDatabase::Prepared runs whatever SQL it is given on the cached prepared statement, and TQuery::Execute runs a fresh QSqlQuery on the connection. Neither does anything around the statement. SQLite finds no open transaction, so it opens an implicit read transaction, takes the shared lock on the file, and drops it as soon as the statement finishes. A master scroll that drives several detail queries repeats that lock cycle for each query.

My fix is to keep one read transaction open across the reads of a single user operation. In SQLite an unfinished SELECT keeps the read transaction alive. I will keep a small dedicated statement, "SELECT count(*) FROM sqlite_master", executed and stepped once but not finished, in a member held by unique_ptr. I finish it when a zero-delay QTimer::singleShot fires, which happens when control goes back to the event loop. That timing matches the wanted boundary. Another option is an explicit BEGIN around the reads, but that would collide with StartTransaction and FInTransaction and would make the code track nesting. A pending statement does neither. I skip holding it when a transaction is already active or the database is not connected, because the transaction already provides the snapshot.

The risk is that writes conflict with the held snapshot. A write on the same connection would be running inside a read transaction it did not expect. A write from a second TDatabase opened on the same file (same alias path) could block on our shared lock, or a later read here could miss that write. So every write path releases the snapshot in every database of the process first, through a static WritesFollow that loops over Databases(). The write paths are StartTransaction, ExecSql, non-SELECT statements in Prepared and TQuery::Execute, the end of Commit and the start of Rollback. Calling it after Commit means the next read takes a fresh snapshot rather than one taken before the commit. Writers outside the process are not covered; they become visible at the next event-loop turn, which is the accepted limit.

Edge cases: Close must release the snapshot and reset the query before the connection goes away, or the pending statement keeps the handle busy. The timer captures this, so if the database is destroyed first the context object cancels the timer, which is fine. ReleaseReadSnapshot returns early when nothing is held. If exec or next fails I finish the statement and do not mark anything held. Classifying statements by a leading "SELECT" is crude. WITH-queries and PRAGMAs count as writes, but that only costs a release, which is the conservative direction. TQuery trims its text first; Prepared callers are internal and probably never start with whitespace. I bump FStatementCount for the snapshot statement so the benches count it honestly.

The header needs HoldReadSnapshot, ReleaseReadSnapshot and the static WritesFollow as public members, since TQuery calls them. It also needs FSnapshotQuery and FSnapshotHeld, plus the <memory> include; this file needs <QTimer>.

The test should open two TDatabase objects on the same file. It checks that a table refreshed after an ExecSql through the second database sees the new row, and that a Post through the second database inside its own transaction does not hang and is visible afterwards. It checks the reverse direction too. Finally, a raw QSqlDatabase deletes a row, and the deletion must show only after processEvents has run.